CSV camera import only recognises a fixed set of column names, such as x, lon, lng, longitude or 경도 for longitude, plus the known names for the other fields. A file whose header uses other names cannot be imported without editing it first. Users need to name the columns themselves with --field, and to have values translated with --values. When a required axis is still missing, the error should list the names the user gave. The sample column should be read the same way as in the GeoJSON and XML readers, and the import should report which header names fed which fields.

Today the CSV reader resolves each header name with the static ColumnOf. It keeps the first column that matches a role, because it only assigns while the slot is still negative. If no longitude or latitude column turns up, it fails with a fixed message listing the built-in names. Rows go first through PlainRow, a fast path that stores the TYPE to DIRECTION columns straight into the camera fields. Only when that fails do they go through Row, which calls SetFieldText per field. The sample flag comes from a local IsTrue. Nothing in this path can see the rules the user gave on the command line, so a header like "lengthwise;across" cannot be read at all.

The sink now exposes those rules through Fields(). I will build a FieldMap from them when the header line arrives, using the same helper the GeoJSON and XML readers use. That keeps the matching rules, the value translation and the later report in one place instead of three. The CSV reader passes true as the second constructor argument where the other two pass false. I'll make sure that flag means what CSV needs. Header matching then goes through the map's Meet with a running taken mask. Meet decides precedence, so ReadHeader writes the column whenever Meet returns a role rather than keeping the first one. ReadHeader and Row stop being static because they now need the map. After a successful header I call Note on the map with a file place, so the sink can report which names fed which fields.

The fast path is the main trap. PlainRow writes the raw numbers and knows nothing about value translation. If --values is in effect, every row has to go through Row. So I keep a plain_ flag, set it from the map's MapsValues after the header, and test it before trying PlainRow. Without --values the fast path stays exactly as it is. Inside Row, the per-field SetFieldText loop becomes a loop over the four columns that calls the map's SetText. When SetText returns false, the camera is left out and Row returns before sink.Camera. This matches how the XML reader sets left_out_ and the GeoJSON reader returns false from Properties.

The missing-axis error should stay the same for users who gave no names. When the rules do hold names for that axis, the message should say which ones were expected, quoted and joined with commas, followed by "given by --field" and the axis's ColumnName. A loop over kX then kY keeps the old order: longitude is reported before latitude. The failure text still starts with the path and ":1:" and still ends in "in the header line".

IsTrue goes away in favour of the shared ReadSample, in both PlainRow and Row. The three readers then agree on what counts as a true sample. GeoJSON also gains number and string handling for it. I still need to check that ReadSample accepts everything IsTrue did, such as "yes" and "TRUE", so existing CSV files keep their sample flags.

Tests should pin down several cases. A header using only user-given names imports correctly. A missing axis with --field produces the new message naming the given names, and one without --field keeps the old text. With --values, rows that PlainRow would have taken are still translated. A row whose value SetText rejects is dropped while the rows around it still import. Sample values like "yes" and "1" read as true. The Note report should appear once per CSV input, after the header.